With --wait-idle, a request that lands inside another host's interrupted download is not handled reliably. The controller can report that it gave the download up within the first couple of seconds. The client then mistakes that report for the start of its own reply and fails with "reply does not end" instead of asking again. A controller that is simply slow to answer is also treated as stuck. Retries all draw on one shared deadline, and the waiting has no size bound. Each attempt should end at the reply or at the give-up report, within its own time limit.

Today `anfrage` sends the request and, without --wait-idle, breaks straight out to a reply loop. That loop reads with `zeichen()` until `kMarke` appears, bounded by `kMaxAntwort` and by ten times `opt_.timeoutMs`. With --wait-idle it first waits up to `kErsteAntwort`, two seconds, for a single byte. If one comes, it assumes a normal reply is underway and hands over to the same reply loop. If none comes, it reads bytes against `bis`. That deadline is computed once from `frist()` before the retry loop, so every retry shares it. The read stops either at the marker or at one of the `kAufgaben` give-up messages, and after a give-up message it sends the request again.

The flaw is that the first-byte guess decides which reading path runs. If the other host's download was already close to being given up, the controller's "\rHost schweigt\rF" or "\rLadestrom zu Ende\rF" can arrive within those two seconds. The client then takes it for the start of a reply and reads until the marker, which never comes because the request went in as download text. The result is the "reply does not end" error rather than a retry. Conversely, a reply that is slow to start is handled by the other path, which has no `kMaxAntwort` bound. And because `bis` is shared, a few aborted attempts can use up the whole allowance.

I will drop the two-second heuristic and use one reading loop for both modes. Each attempt sends the request, starts its own deadline of ten times `opt_.timeoutMs`, and reads with `zeichen()` until `kMarke`, subject to `kMaxAntwort`. Only with `opt_.warteLeerlauf` does the loop also stop on a give-up message, which leads to a resend. Without the option, such text simply stays part of the reply, as it does now. I prefer this to tuning `kErsteAntwort`, because no fixed wait can tell a late give-up report apart from an early reply. The marker and the give-up texts are the only reliable signals. `std::min` then has no use, so `<algorithm>` goes. Whether `kKeineAntwort` is still used elsewhere needs a check.

There are edge cases. Without --wait-idle, a reply that merely contains a give-up string in the middle still ends on the marker, so it returns. A reply ending with the give-up text itself can only happen in --wait-idle mode, where a resend is what is wanted. When nothing at all arrives, the error now comes from `zeichen()`'s own timeout rather than `kKeineAntwort`. I need to look at what `zeichen()` waits for and which message it throws, so that users still get a clear explanation. Retries are unbounded in count, but each one needs a fresh give-up report from the controller, so the loop cannot spin on silence.

Tests should pin down four behaviours. With --wait-idle, a give-up message sent immediately after the request leads to a resend and then the proper reply. A reply that starts after more than two seconds, but within the timeout, is accepted. Without --wait-idle, give-up text inside a reply is returned as data. And an endless stream without a marker fails once `kMaxAntwort` or the deadline is reached.